When a walk along a key finds crash damage and the files are repaired, it cannot reliably go on from the entry it last delivered. A file used by this station alone is closed and rebuilt, and the rebuild renumbers the records. The walk still holds its entry's old reference, so the next step may skip records or deliver some a second time. Today only the current record is found again after a repair. After a repair, a walk should go on from its last delivered entry, so that every record comes exactly once, apart from the damaged one.

Today RepairAfterCrash calls RefindCurrent after either kind of repair. RefindCurrent clears the position and finds the current record again with FindByImage, which takes its keys from before_image_. For a unique key it trusts the reference the key search returns. Among duplicates it walks up to kMaxDuplicatesWalked entries and compares each record it reads against the before image using SameAsImage. Nothing touches the walk's own state. After a shared, in-place repair that is harmless, because references survive. After the close-and-rebuild path, walk_entry_.ref still names an old record number, so the next step resumes from the wrong entry.

My plan is to have RefindCurrent take a flag saying whether the records were renumbered. RepairAfterCrash passes false on the shared path and true after OpenOnDemand. When the flag is set and a walk is active (walk_key_ != 0), the walk's entry gets its new reference. Two cases need different handling. When the walk stands on the current record (walk_image_ is empty and walk_entry_.ref equals current_ref_), I reuse the freshly found current_ref_. Otherwise I search by walk_image_. If neither finds the record, I set walk_key_ to 0 so the walk does not resume from a stale reference.

That needs FindByImage generalised to take any image and its length, not only before_image_. SameAsImage is tied to the before image, so the duplicate match becomes a plain length check plus memcmp against the given image. This is why <cstring> is needed. I must capture walk_on_current before current_ref_ is overwritten.

Elsewhere, every place that clears or resets the current position also has to drop walk_key_: ClearCurrent, add, update and ReadAsCurrent. The stepping logic in the navigation code is reworked so that a vanished entry steps to its neighbour. That part lives in another file.

A test should damage one record of a file where a deleted record forces renumbering, in both the data file and the index. It should cover shared and non-shared files, both directions and several keys. It should then check that the walk delivers every record, with only the damaged one allowed to appear twice.